When a member has no recent visitors, the no-guest tip in the user center's photos strip does not show its line break correctly. The tip text should show its line break properly, so the message reads as intended while still being tappable to go to the featured tab.

In showNoGuest, the code wraps Constants::get_NOGUEST_TIP() in a styled div and passes it to noGuestText_->loadHTMLString unchanged. The tip string writes its line break as "</br>". That is not a valid tag. It is a closing tag for an element that has no closing form, so the HTML renderer probably ignores it or treats it badly, and the line break is lost. I could edit the constant. But get_NOGUEST_TIP may be shared with other places that already cope with that form, so I would have to check every caller first. Instead I will replace "</br>" with "<br/>" where the string is placed into the HTML. Calling replace on the returned QString only changes a temporary copy. Text with no "</br>" passes through as it is.

The screen test should capture the rendered tip before it is tapped. To do that, it advances the driver so the web view can finish loading, then saves usercenter-noguest.png. It still checks that a tap switches to tab 0.